On Windows, the test processes do not set up the process the way the program does before Qt starts. The network thread can then crash when it ends, in Qt's regular-expression JIT teardown under MinGW's emulated thread-local storage. Tests should run under the same process settings as the program.

The test main creates a private XDG_RUNTIME_DIR and, for GUI tests, sets the offscreen platform before making the application object. It does nothing else to the process. The program now calls ws_server::prepare_process before its QApplication. On Windows that turns off QT_ENABLE_REGEXP_JIT, because the network thread's JIT stack sits in a thread_local that MinGW-w64 may free before its destructor runs. The test processes start the same network thread, which ends when the host cannot be reached or the client shuts down. Without the same setting they would probably hit the crash that the program avoids.

The setting is an environment variable that Qt reads, so it has to be in place before the application object exists. I call prepare_process next to the other qputenv calls, before either application type is built, which covers GUI and non-GUI builds alike. I rely on the shared function, not a second qputenv, so tests and program cannot drift. On POSIX it does nothing. A test that lets the client's thread end without a host should run clean on Windows.